When the station's results database turns out to be damaged, the panel says it was moved aside and a new one started. It does not say whether runs that never reached the results server were inside the old file. Operators cannot tell if data still has to go to the server. The panel is also silent in two cases: when the results server refuses this station outright, and when it refuses a single run and that run is kept back. Operators should see all of these on the panel, in plain words, so they know what is waiting and why.

Today storeRunResults handles eStoredAnew by logging the new path and raising one tnSystem::warning built from cMovedAside. That message holds only movedAsideTo(), so it says nothing about runs that never went to the server. startResultsForwarder connects only serverUnreachable and serverReachable to showResultsNotice. The forwarder now sets a run aside when the server refuses its content, and it tells a station refusal apart from an unreachable server. Those events reach the log but not the operator.

The store now reports unsentInMovedAside(). It gives a count, or -1 when the damaged file could not be read, and those runs are offered again when the forwarder next starts. I add a second placeholder to cMovedAside so the existing sentence stays and a clause about the unsent runs is appended. I use two texts. cAsideUnsent carries the count and says the readable ones are sent from the new file at the next start. cAsideUnreadable covers -1, because a count of -1 would mislead. I pass both arguments in one arg(path, aside) call instead of chaining arg() calls, so a % in the path cannot be taken for a placeholder. The qWarning line gets the same clause so the log matches the dialog. The case needs braces now that it declares locals.

For the forwarder I connect serverRefused(reason) and runSetAside(runId, reason) to showResultsNotice with their own texts. I route them through the same notice path as the reachability messages and not through tnSystem::warning. The forwarder's serverRefused signal is meant to fire once per change, a new reason counting as a change, so a stream of identical refusals should not reach the operator. The set-aside text uses arg(run, reason) for the same reason as above. The refusal text says that testing goes on and the runs are kept on the station, since operators mainly need to know whether to stop.

Tests should pin several things. The moved-aside warning must contain both the count and the path. -1 must give the unreadable wording, and 0 must still give the count wording. A refused station and a set-aside run must each reach showResultsNotice with the reason and run id in place. It is still worth checking how showResultsNotice behaves when notices arrive quickly one after another.